The SSE cross-fade step per 16-bit lane does more work than it needs to. The blend runs for every byte of every frame, and frames are now written straight into the target, so the lane math should be leaner. Output must stay byte-identical to the table-based result.

Today CrossLanes takes d = B − A and gets its sign mask. It forms |d| with an xor and subtract, scales it through ScaleLanes (multiply by M, logical shift right by 5), then puts the sign back with another xor and subtract before adding to A. That sign round-trip costs four extra operations per vector. All it achieves is a quotient that rounds toward zero, which is what the a + T[b − a] / a − T[a − b] table definition needs.

I can get the same rounding from the signed product directly. I multiply d by M, then, where the product is negative, add 31 before an arithmetic shift by 5. The bias comes from the product's sign bit masked with 31. This matches the old result only while d·M fits in a signed 16-bit lane. The old code's logical shift tolerated an unsigned product up to 65535, so I still need to confirm that M's range allows this, though it probably does. A test should compare CrossBytes against the scalar table for every a, b pair at every fraction used, with extra care at b < a and at exact multiples of 32.